The daemon cannot be told to re-read its configuration file while it runs. The only way to pick up an edited configuration today is to stop and restart it, and a restart drops in-flight state and interrupts clients. The daemon also says nothing to a service manager: it never reports that it is ready, reloading or stopping, and it gives no sign of life for a watchdog. What is wanted is a daemon that reloads its settings in place when it receives the usual reload signal, and that keeps a supervising service manager informed of its state and its liveness.

Today main reads the settings once, prints them and passes them to serve as a const reference. serve builds the sockets, the node parts and the statistics publisher, wraps the socket entries in an InputSelector and hands everything to run_until_terminated. That loop's only pacing is statistics.publishWhenDue(1000ms). No signal other than the stop order is handled, and the service manager hears nothing. To allow a reload, serve must take the settings by mutable reference. The node's parts keep references to that object, so an in-place update reaches them without rebuilding anything. serve also needs config_path so it can re-read the file.

I want the reload signal to reach the loop through the selector, as a descriptor with its own entry next to the socket entries. A flag set from a handler would not do this: it would not wake a blocked wait, and it would run work inside the handler. The signal then has to be blocked before any thread starts, or some other thread could take it. For that reason ReloadSignal::block() goes in main right after config_path is set, ahead of the try block. The ServiceNotifier is created before read_settings, because settings scripts run as children and must not speak for the node. Only the main loop should hold that right. Inside the loop, the watchdog keep-alive is driven from the loop itself, so a hung loop stops feeding the watchdog. The result of keepAliveWhenDue(1000ms) then bounds the statistics wait. When a reload is taken after a wake-up's batch is committed, the notifier reports reloading, SettingsReload runs, and the notifier reports ready again. stopping is sent when termination is caught.

The test harness needs to pass environment variables to the daemon and to expose the generated config path, so a test can rewrite the file. A test should pin down three things: a rewritten config is picked up after the reload signal without a restart, the daemon keeps serving across the reload, and the ready, reloading and stopping notifications arrive in order. It is probably also worth checking what happens when a reload meets an unreadable file.